When a card is registered, or cards are imported from a CSV or vCard file, nothing warns that the same person may already be in the roster, so duplicates pile up silently. The user should see the likely matches in a list and choose what to do. Export should also let the user pick the file type. All of this must stay testable without dialogs.

The test doubles for Prompter and FileChooser need updating, because both interfaces are gaining virtuals. Prompter::choose is not pure, but the fake still needs to script it. The fake prompter only records ask, info and error texts into lists, and the fake chooser returns queued paths from openFile and saveFile. Registration now calls choose with a table of matches and the buttons kTyofukuToroku, kTyofukuCancel and kTyofukuOpen. A test must be able to decide which button and row come back, and then check what the user was shown.

So the fake choose takes answers from the front of a choices queue. An empty queue returns a default Choice, which has button -1 and row -1 and so acts like a closed box and cancels. It records the text, rows and buttons, and it adds the text to all so the ordering checks keep working. clear() has to reset the new lists too. The fake chooser gains a saveFileTyped override. It queues filter indexes and falls back to -1 ("by the extension") when the queue is empty, then reuses take() for the path. I override it rather than relying on the base class default, so tests can pin down the type-picked branch as well as the extension fallback. Tests should cover three things: pressing "open" jumps to the registered card, an unscripted choice cancels without saving, and the chosen export type is used.